The cashier finds out only by chance when the cash register needs attention. Documents may sit unsent to the fiscal data operator for days. The fiscal storage may be near its end. A shift may have been open for close to a day. None of this appears in the main window or in the tray. The program should warn plainly under the protocol line and in the tray, through the tooltip and a marked tray picture, and the warnings should clear once the register is well again. Administrators need to set the thresholds in the settings file under [health], using ofd_warn_days, storage_warn_days and shift_warn_hours. A bad value there should be reported and the default kept.

Today the tray tooltip is built by MainWindow::trayToolTip from two pieces. It always shows the program name, "Zarvel_simple". When a sale is waiting for the register, it also shows the queue's state text. The tray picture comes from ProgramFolder plus "atol.ico" when that file loads. Nothing in the window or the tray reflects the register's own state, so unsent documents, an expiring fiscal storage or an overlong shift go unnoticed until something fails.

I want the desk to expose a single warning text, healthWarningText, with one line per problem, built from the last reading of the register. Every view should draw from that one source. The bottom panel gets an "L_health" label under the queue line. It stays hidden while the text is empty, uses a warning colour, and joins the lines with "; " after a "Внимание: " prefix. The tray tooltip appends the same text after the queue line. The tray picture becomes the base picture with a warning mark added whenever the text is non-empty. I could have computed separate messages in each widget, but that would let the label and the tray disagree. A shared renderer-driven text keeps them in step through the existing Binder rendering pass.

In MainWindow::render I also call a routine that compares the current warnings with the last ones shown. Only when they differ does it swap the tray icon, and it shows a balloon only while the tray icon is visible. That way the cashier is told once and not on every render. When the window goes to the tray, I reset the remembered text and show the message then, so someone who minimizes with a standing warning still sees it.

Several edge cases matter here. The installed "atol.ico" may be small, 32 by 32, so the mark has to be painted on a scaled 64 by 64 copy and still land in the same spot. Clearing every fault, or raising the shift threshold, has to restore both the plain picture and the plain "Zarvel_simple" tooltip. The settings reader needs a [health] section with ofd_warn_days from 1 to 30, storage_warn_days from 1 to 365 and shift_warn_hours from 1 to 24. I am also adding queue_warn_minutes and read_every_s. Each one goes through wholeSetting, which reports a bad value and keeps the default. The emulator needs fault keys for unsent, oldest-unsent and fn-valid-until, so tests can make it report these states.

In the test file, "L_health" joins the list of named controls. The main new test opens a shift on the emulator by putting cash in, then advances the clock by 23 hours 30 minutes. It writes faults for 3 unsent documents with the oldest four days back, and a storage valid for ten more days. After a registerWatch refresh, the label, the tooltip and trayWarnings should contain the three phrases "документы не переданы в ОФД 4 дн.", "срок действия ФН истекает через 10 дн." and "смена открыта 23 ч. 30 мин.". trayWarnings should contain exactly two newlines. The tray icon's real tooltip should match trayToolTip. The pixel at (30, 44) should be orange, 0xf0 0x90 0x00, including when a small red PNG stands in for atol.ico, and the corner pixel should stay red.

Next, the test clears the faults, sets shiftWarnHours to 24 and refreshes. The label should be hidden, the tooltip should be just the name, and the pixel should match the plain one recorded earlier. A second test writes ofd_warn_days=5, storage_warn_days=60 and shift_warn_hours=many. It checks that 5 and 60 are taken, that the shift threshold stays at the default of 23, and that the dialog messages mention "[health] shift_warn_hours=many".